The scene always places the taller "tabla2" board over the three lower doors, with its caption lines spaced for that board. A stored picture collection from before that board existed has no "tabla2", so setting up the scene fails on those worlds. Such a collection should still load. Over the lower doors it should show the older "tabla1" at the place it used to have, with the two caption lines at their old offsets. The collections that do have the taller board should look exactly as they do now, and no other sprite or caption should change.

Right now Estaticos() returns one fixed table. Sprites 78, 79 and 80 in it are "tabla2" from the stored collection at y -861. The comment there explains that this board is taller and stands higher by its extra height, so its bottom edge still lines up with the doors' top. Rotulos() has the same problem: the group for the lower doors hard-codes the line offsets -8 and 7 for the 41-pixel board. PrepararEscena adds every static sprite by name. With an older stored collection, looking up "tabla2" fails and the whole set-up stops.

My fix is to make both tables depend on one fact: whether the stored collection has the taller board. A single function will give the board name, its y and the two line offsets. It returns "tabla2", -861, -8, 7 when the taller board is there, and "tabla1", -855, -7, 5 when it is not. Estaticos and Rotulos both read from it, so the board's place and its text cannot drift apart. I considered special-casing the missing picture at the point where the sprite is added. I'd rather not, because the captions would still use the taller board's spacing. Keeping one scene table with placeholder entries for 78 to 80, filled in afterwards, also avoids two near-identical 89-row literals.

The two variants are built once each as function statics, and the caller picks one with a bool. PrepararEscena sets tablaAlta_ with TryFind on the board name. Any other missing picture should still stop the set-up, as it does today. Existing callers that only read door positions probably just pass true. Those callers and the tests that use Estaticos() or Rotulos() need updating to the new signature.

A test should check the two tuples exactly. It should also check that both boards end on the same row, meaning the board's y in world units plus its height in the stored collection comes out the same. That needs a fixed world folder to load from. Finally, it should check that every sprite other than 78 to 80 is identical in both variants, and that every caption is identical except the dy of the lines on those three boards. Each of those boards should carry exactly one line at each offset.